On the curves pages some controls end up partly outside the page. In the 2D curves view the command buttons below the grids get cut off at the bottom once the update button appears, because the grids take room the commands need. On the main curves page the picker colour's controls keep a tool cell even while they are hidden, and the hue and gamut bars sit without any caption. I want every visible control of both pages to lie fully inside the page, the hue and gamut bars labelled, and tests that guard this.

TCurves2DView::Arrange sizes the three grids from height() less a fixed 90, then subtracts 30 more. It never counts how many rows of FCommands follow the blend bar and the switches, so more commands, or the update button that takes two cells, push the last row past the bottom edge. The fix I choose is to compute Cols, CellW and Rows first and take Rows * 28 out of the height before picking the grid side S. Moving the Cols and CellW definitions above the grid sizing is cleaner than a larger fixed margin, which would break again when the command count changes. The side is still clamped to at least 40, so a very small window can still overflow, and I leave that alone.

On TCurvesView, Arrange always pushes a nullptr cell for the picker controls. I make that cell depend on FPage.PickerColourShown(). Since the cell can now come and go, SyncPickerControls has to call Arrange when the shown state flips. It compares against the previous isVisibleTo state so it does not re-lay out on every sync, and it skips the call before FBoxes exist. For the hue and gamut bars I add two QLabel captions built in BuildTools, shown only when the layout is extended. Each caption takes its text width plus a little padding at the start of its cell, and the bar fills the rest with the existing vertical inset.

In the tests, the loop that checks every visible direct child against the page rect lives inside the button check. I pull it into its own helper so other tests can reuse it. I call it after the page's own type shows the picker colour, with a screenshot. In the 2D test I call OnChangeEnd on a box, which should probably bring up the update button. I check that the button is visible to the view and that every child still fits, then take the existing screenshot.